The trailing comments on member declarations in the decimal header are not aligned the way the project's formatter would align them. Elsewhere, other sources and tests are also drifting from the formatter's output. The header should match the formatter exactly, so that running it leaves nothing to change and real edits are not buried in whitespace.

In Decimal, the comment after negative_ has three spaces before it, while coefficient_'s comment uses two and exponent_ has no comment. In SommeCourte, the comment on haut_ and bas_ starts earlier than the one on the longer magnitudesHaut_ and magnitudesBas_ line just below it. The formatter aligns trailing comments in a run of consecutive lines. So two spaces are enough after negative_, and the haut_ comment has to move right to the column of the line below it. Only whitespace changes. The members, their default values and the comment text stay the same.

I could hand-edit only the lines that look wrong, but I will run the formatter instead. Then the result is whatever the tool produces, and the other files it touches (index, computation, tests) come out in the same pass. There is nothing behavioural to test. The check is that the build still passes and that running the formatter again changes nothing.